The editor picks its MIDI system (ALSA, JACK or automatic) only at start. A user who chooses another system has to restart before its devices appear. The chosen system should take over at once, without duplicate clients and without losing change notifications.

Today CombinedServices holds system_ for its whole life. setChangeListener only forwards the listener to system_ and never keeps it, so a new system would not get notifications. Routes in outputs_ and inputs_ map our handles to an inner handle plus the services that own it. A route left pointing at a destroyed system_ would dangle. Each Direction also caches systemCount, which would be stale after a swap. A fresh CombinedServices would be simpler to make, but it would also throw away the simulated devices and the handles the window holds on them.

So I swap only the system part. I walk both directions and close every route whose services is system_ through the direction's close member pointer. I erase those routes whatever the close returns, since the services are about to go, and I reset systemCount to -1 so the next listing counts again. Then I detach the listener from the old services and attach the stored listener_ to the new ones. A null system has to work, because the switch passes nullptr first so the old JACK or sequencer client is gone before the new one starts. Tests should check that simulated routes survive, old handles become unknown, counts are recomputed, and the listener follows the new system.